The rule for which bytes make up a C identifier (letters, digits and "_") is copied by hand into several places: the call index, bare-word quoting, survey name parsing, the byte classifier and the name checker. Each copy could drift from the others. The rule should live in one place, and every caller should behave exactly as it does today.

Today each site but ApiIndex::build writes out its own test, `is_alnum(c) || c == '_'`. ApiIndex::build writes a variant that only adds "_" when the syntax is Syntax::c, so zaptor mode reads words as letters and digits only. If one copy changes, for example to take more bytes, the checker's "never matches" warning could disagree with what the index really matches. I plan to add `is_identifier` next to the Syntax enum so it can see `is_alnum`, and to add `is_word_byte(c, syntax)` to hold the per-syntax choice. I keep them as two functions because most callers want C's rule no matter which syntax is in use. Only the index cares about the syntax. Both are constexpr, so the make_begins table can keep calling them at compile time.

Every caller has to switch over. The byte classifier keeps its own `c >= 0x80` extension outside the shared rule. Each one still needs a check that the file it lives in includes this header. Tests should show that "_" is a word byte only under Syntax::c, and that is_bare_word still rejects an empty string.